The vault remembers each keyring item by its handle, which on the Secret Service is a D-Bus object path, and later changes or deletes the item at that path. After a restart the keyring daemon hands freed paths to newly made items, including other programs' items. A remembered path can therefore name an item that was never ours, and we would overwrite or delete it. Changes and removals must touch an item only while it still belongs to our service and to the account it was read as. Separately, the vault needs an item's creation and modification times to tell duplicate items apart.

Today SecretServiceStore::changeItem and removeItem take a service and a handle and ignore the service (Q_UNUSED). changeItem checks that the handle is a valid object path, makes a Call, asks for the usable default collection only to have one, and then encodes the new secret and sets it on whatever object sits at that path. removeItem does the same checks, returns if there is no collection, fails if the collection is locked, and then deletes the item at the path. Nothing confirms that the object at that path is the item we read. Because the daemon reuses freed paths after a restart, a stale handle can point at a stranger's item, and we would write to it or delete it.

The fix is to look at the item before touching it. I'll add a helper on Call, itemProperties, that makes one org.freedesktop.DBus.Properties GetAll call on the item interface. It returns nullopt when the item is gone, using the existing isGone check, and otherwise fails through the usual path. A second helper, holds, first requires the path to lie under the collection path plus a slash, then reads the Attributes dictionary and demands that "service" and "account" both match. On a mismatch it logs a warning to lcSecretStore, so that leaving an item alone is visible in the logs. I could instead look the item up again by its attributes with a search. But a search finds every item of the account, not the particular one behind this handle, and the whole point of handles is to reach exactly one item. So checking the item at the path is the right test.

To check the account, the store needs to know it, so both virtual signatures gain an account parameter in SecretStore. The base implementation now takes its meaning from that: there the handle is the account, so changeItem refuses unless handle equals account, and removeItem removes only then. Every caller in the vault must now pass the account it read the item as; those call sites still need a look.

Edge cases follow from the contract. A gone item makes changeItem return false and removeItem return quietly. The same holds for an item outside the default collection or one carrying other attributes. In removeItem the locked check runs before holds, so a locked collection still fails loudly instead of looking like "not ours". A missing attribute counts as not ours, because g_variant_lookup fails and the && chain stops. Because holds and the write are separate calls, the item could still change between them. The window is small, though, and it is far narrower than trusting a path remembered across a daemon restart.

I'm also adding itemTimes, with a default of nullopt in the base class. Here it reuses itemProperties, checks the collection prefix and the service attribute (not the account, since the caller may not know which one it is weighing), and returns the Created and Modified unsigned 64-bit seconds when present. It opens its Call as "read" rather than "save".

Tests should cover a store that reuses the lowest freed handle, like the ListedStore fake. Remove an item, let another item take its handle, and confirm that change and remove leave the newcomer untouched, with change returning false. They should also check that the times drive which duplicate the vault keeps. Against a real daemon, a stale path naming a foreign item must survive both calls.